When today's day file in the Record folder exists but cannot be read (a folder in its place, a link to a device, or a file without read permission), the recorder probably still arms onto it. It then replaces the file with a record that holds only this connection's samples. Instead, the recorder should report the load as failed and name the file. It should record and save nothing for that day and leave the thing at that path exactly as it was. The link keeps running, and recording resumes on the next day. A failed save must also leave no temporary file behind in the Record folder.

The recorder tests simulate a failed save by creating a directory at the day file's path plus ".tmp". That only works while the save writes through that one fixed temporary name. I want the save to stop depending on it, probably by using a temporary name that a stray directory cannot block. Once that happens, the directory trick no longer forces a failure. So I need a failure that looks like a real one: a full disk. The IniFile test already has a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope. I am moving it into support as FileSizeLimit so both test files can use it. The ini test then drops its local copy and its csignal and sys/resource includes.

With a 4096-byte limit, a day record can no longer be written. The failed-save test wraps only the failing tick in a scope with the limit, so the retry at 12:30 runs without it and must succeed. The re-arm test holds the limit for the rest of its body. Instead of checking that "<day>.rec.tmp" does not exist, which says nothing once the name changes, I list the whole Record folder and expect exactly "20120305-AB12.rec". That catches any leftover temporary file, whatever it is called, after both a good save and a failed one.

The main gap is the load side. An unreadable day file probably ends up treated like a missing one today. The recorder then arms on an empty record and the first save puts this connection's samples alone where the day's history was. The wanted behaviour: ArmRecording returns RecordFileLoad::Failed with a non-empty LoadError and leaves RecordArmed false. It still sets RecordFileName to the path so the user can be told which file, and it clears the live record. After that, ticks do not sample, the ten-minute tick reports DaySave::NotAttempted, and DisarmRecording also returns NotAttempted.

The test covers three kinds of unreadable entry. The first is a directory with a file inside, which must not be replaced or emptied. The second is a symlink to /dev/zero, where reading would never stop on its own, so the load must refuse it as not a regular file. The third is a file with mode 0200. Root can read that one anyway, so the case is skipped when geteuid is 0. Each case gets a fresh TempFolder and ProgramState. Before and after, I lstat the path and compare inode, mode, size and mtime. Comparing with lstat checks that the link itself was not replaced, not just its target.

Midnight needs the same rule. When the day changes onto an unreadable new-day file, the old day is still saved, and FileRecord(5) keeps the sample from 23:59:59. The tick reports DayChanged, Saved, Load Failed with an error, and no sample, and the recorder stays disarmed through the rest of day 6. The day-6 directory must still be a directory afterwards. Recording must then come back by itself on day 7. That tick should see a Missing load, sample, arm onto DayFile(7), and save it on disarm with Presence[3] set.

Other parts depend on this too. The unattended log should pass the load error along with the file's name, and its tests start expecting exact "cannot save <path>: <reason>" notes. The IniFile reads get similar hardening against FIFOs, devices and oversized files. I still need to check how the recorder's tick path decides whether to re-arm after a failed load. A disarmed recorder has to notice the date change on its own, without the link re-arming it.